Loading a visibility set fails on files that a user's editor plausibly produces. A set saved with a UTF-8 byte order mark is taken as "not a set", and so is one with CR-only line ends. Pointing the loader at a folder gives the vague "the file could not be read". Nothing caps the size either, so a huge or endless file can be read wholly into memory.

The loader should accept a leading byte order mark and CR line ends. It should refuse folders and other non-regular files with a clear message, and refuse sets larger than 4 MiB, as view files are, without reading them in.

Today LoadVisibilitySet reads the whole file and compares its first line exactly with kVisibilitySetHeader. A BOM before the header therefore fails the match. A file with only CR line ends reads as one long line, so it fails too. Any path that opens but cannot be read, a folder for instance, ends in the generic read error. I'll give the header its own size bound, kMaxVisibilitySetBytes at 4 MiB, matching view files; a set is a small part even of the largest model. The check on kind and size should go through the shared regular-file opener, which is probably the one InputStream now uses, so that a folder gives "it is a folder, not a file" and an oversized file gives "it is larger than 4 MiB" before anything is read. The line reader can take a byte bound and a CR-alone mode, and I'll turn that mode on. In it, the first line end decides the style, so in a CR LF file a lone CR stays inside a name.

Only a BOM directly before the header is skipped. A BOM on a later line is part of a name, and a file holding only a BOM is still not a set. Tests should pin all of these cases, plus CR files with and without a final line end, and a file of exactly header plus 4 MiB that must be refused and leave every flag unchanged. The header comment has to describe the new rules.